A yield that comes right after the server has served a unit of work can skip checking for pending socket messages, because of the throttle meant for back-to-back idle yields. Work that just ran may have produced incoming traffic, and that traffic then waits for a later poll. A yield after served work should always check for pending messages. The throttle should stay in place for yields between modules in an idle cycle.

Right now server_yield marks cycle_busy when in_run_step is set, then releases main, delivers host events and retakes main. It ends by calling loop->message_waiting(YIELD_DESCRIPTOR_CHECK_US) for every yield when loop is set. The 50-microsecond throttle makes sense for an idle cycle, where yields come within microseconds of each other and a system call for each would cost more than it saves. A yield after a served unit is different. Real work just ran, often far apart in time, and it is exactly when replies or new notices may be waiting. Throttling there risks delaying a socket notice for no gain.

I capture in_run_step once as after_unit before anything else runs. That way the same value both sets cycle_busy and picks the polling mode, in case in_run_step changes during event delivery. When loop is null the function still returns false. Otherwise after_unit calls message_waiting with no argument, which I expect to mean an unconditional poll; its default still needs a look. I'll update the constant's comment to say that a yield after a served unit always looks. A test should pin two things. A yield inside a run step detects a pending descriptor even if the last poll was under 50 µs ago. Rapid yields outside a run step still skip the system call within that window.